The "other icon size" dialog hard-codes its user-visible text as literals in the constructor: the window title, the prompt asking for the icon size, the "dot" unit label, and the OK and Cancel button captions, which use Japanese and half-width katakana. The rest of the program's dialogs are being moved to a shared string table so their text can be looked up from one place and translated. This dialog should take its text from that same table, so it follows the same localisation and stays consistent with the other dialogs.

Right now OtherSizeDialog builds everything from QStringLiteral values. The title is "その他のアイコンサイズ", the prompt label is "アイコンの大きさを指定", the unit label is "dot", the OK button is "OK" and the Cancel button is "ｷｬﾝｾﾙ". The save-options, snap-all, add-icon and toolbar dialogs are moving to loadString with str:: ids from platform/StringTable.h. If this dialog is left alone, it becomes the one place a translation cannot reach, and its Cancel caption could drift from the shared one.

I'll swap each literal for loadString with a matching id. Title and prompt get their own entries. "dot" uses the same unit id as the add-icon dialog's size row, and the buttons use the shared ok and cancel ids that okCancel already uses, the cancel one also being what addButtons uses. I won't pull in a button helper here. Those helpers are local to their own files, and the dialog's layout and object names should stay exactly as they are. Only the text source changes; the comment about having no validator still holds. This file probably needs the StringTable include if it doesn't already have one, and the table needs entries for the title and prompt ids, which still need checking.

A test should construct the dialog and check that the window title, the two labels and the button texts equal what loadString returns for those ids. It should also confirm that the object names and the behaviour of accept and reject are unchanged.